When an account is added or modified with a password that contains characters GBK cannot encode, such as emoji, the password is still accepted. Those characters become "?" before the digest is taken, so distinct passwords share a digest and any of them opens the account. Such passwords should be refused with a clear message.

Today onAddAccount and onModifyAccount take the trimmed password from passwordBox, pass it to passwordDigest and build the SQL. The digest is computed over GBK bytes, and a character without a GBK form turns into "?". So "pw😀" and "pw?" probably hash the same, and the user has no idea their password got weaker. I could strip or substitute those characters on the way in, but that changes the password behind the user's back. Refusing it before any SQL is built is simpler. I'll write one helper, acceptPassword, built on isGbkEncodable. It shows an exclamation message naming emoji as the example, moves focus back to passwordBox, and returns false. Both slots call it after their existing checks.

In modify, an empty password means "leave unchanged". An empty text still encodes fine, so that path keeps working. The test should cover add and modify, each with an emoji password: two identical refusal messages, and the admin table left unchanged.